The memory cost of password hashing is to drop from 256 MiB to 192 MiB. Guessing a password through the stored verifier should still cost as much as guessing it against the encrypted file. Verifiers already made with the old cost must keep matching. The test that checks a verifier never holds the password also fails at random and needs fixing.

The verifier string is an Argon2id encoding, and today it starts with "$argon2id$v=19$m=262144,t=2,p=1$". The encrypted-file header reports the same cost as 268435456 bytes, with 2, 2 and 65536 for the other fields. Both have to move together to 196608 KiB, which is 201326592 bytes in the header. Otherwise a guess against the verifier becomes cheaper than a guess against the file, or the reverse. I expect the constant to live in one shared place, but the code that builds the header and the code that makes the verifier both still need a look. Verifiers that already exist keep m=262144 in their text. The existing cheap-verifier case shows that matching follows the parameters stored in the string, so those old verifiers still match.

While I am here, the check that the password's text is absent from the verifier searches for u"42". A random base64 salt and hash can contain "42", so the test fails now and then for no real reason. Searching for u"uro 42" fixes this, because base64 never holds a space. The test then still catches a password kept as plain text.